The MP3 feed and decoder headers wrap their classes in an `audio` namespace. Every caller, whether the player's soundtrack decode, the command-line decoder, benchmarks, fuzzer or tests, has to spell out `audio::` or add using-declarations. Drop the namespace so `Mp3Feed` and `Mp3Decoder` are used unqualified.

Right now the feed header declares `Mp3Feed` inside `namespace audio`, and so does the decoder header for `Mp3Decoder`. Callers carry `audio::` everywhere: `audio::Mp3Feed feed(...)`, `audio::Mp3Decoder::kFrameDecoded`, `audio::Mp3Decoder::kMinOutputRoom`. Some tests instead add `using audio::Mp3Decoder;` or `using namespace audio::mp3tables;`. I want plain names, so I'm removing the opening `namespace audio {` and its closing brace from the feed header. The usage comment at the top then refers to `Mp3Feed` and `Mp3Decoder::kFrameDecoded` unqualified. The class body itself doesn't change.

This only works if every header that used the namespace drops it together. The fuzzer also calls `audio::SeekPoint`, `audio::FindSeekPoint` and `audio::ProbeStreamRate`, so the frames header probably changes too, and the `mp3tables` tables probably do as well. Every reference in the player, the benchmark, the CLI, the fuzzer and the test utilities has to be rewritten, and the `using` lines removed. I still need to check that nothing else in the global namespace clashes with these names. For testing, a clean build of all targets plus the existing decode tests is enough, because behaviour stays the same.